Converting a bitmap to a QImage can write through a null row pointer when Qt cannot create the destination image. Our bitmaps allow sizes that Qt refuses, for example a very wide 4-bit image whose row fits in our format but becomes too wide for Qt's int arithmetic once expanded to 8 bits. Qt can also refuse when memory runs out. In these cases the conversion should return a null QImage that callers can check, not crash while copying pixels.

BitmapToQImage returns early only for an empty bitmap. Otherwise each pixel-format branch builds a QImage of w by h in Format_Mono, Format_Indexed8, Format_RGB32 or Format_BGR888, sets a colour table where one applies, and copies rows through img.scanLine(y). When Qt cannot allocate the image, because the row size overflows its int-based arithmetic or memory is short, the QImage is null and scanLine gives nothing usable. The memcpy or per-pixel loop then writes through a null pointer. The 4-bit case is the easy way to hit this: our scanline stays half the pixel count, but Qt's Indexed8 row needs a full byte per pixel.

The fix is to check img.isNull() right after each construction and return QImage() before touching the colour table or the rows. I could compute the row sizes myself and compare them to Qt's limits before building the image. That would copy Qt's internal rules and still miss allocation failure, so asking Qt through isNull covers both causes with one check. It belongs in every branch, not only the 4-bit one. Wide 1-bit, 8-bit, 24-bit and 32-bit bitmaps, and plain memory exhaustion, can fail the same way. Returning a null image keeps the same outcome as the empty-bitmap case. Callers that already handle an empty input probably handle this too, but they are worth a look. I will also add a comment at the top of the function saying why the checks exist.

A test should build a one-row pf4bit bitmap just under 2^28 pixels wide. Its packed row is about 128 MiB, which our format accepts, while the 8-bit expansion passes Qt's limit. The test should expect BitmapToQImage to return a null image instead of crashing.